Probing raw MPEG audio that starts with ID3v2 tags often finds the wrong first frame. If the byte right behind the tag is not a frame header, the probe looks for a sync from the start of the file, so a byte pattern inside a picture or in unused padding after the tag can count as the stream start. The probe also handles only one tag, so a file with several stacked tags is misread. The probe should skip every leading tag and report the real first frame and its offset. It must behave the same for files and for in-memory buffers.

Today ProbeWindow handles an ID3 start by computing the tag size from the first header. It takes the four bytes at that offset, either from the window or, for a long tag, from the single extra read stored in tagFrame/haveTagFrame. If IsFrameHeader accepts them, that offset becomes dataOffset. Otherwise it falls back to scanning the window from position 0 for any IsSync, up to kScanLimit. That fallback starts inside the tag, so picture data can match. Even the first path trusts a lone header with no corroboration, so a sync-like pattern in slack right behind the tag is taken as the stream. A second ID3v2 tag behind the first is never stepped over.

The obvious extension, reading four more bytes behind each tag, does not fix the core problem. A single four-byte header proves nothing. I want a sync to count only when the frame it announces is confirmed. That means the frame ends exactly at the file's end, or another header of the same stream follows it, or a closing tag ("TAG" for ID3v1, "APETAGEX" for APEv2) follows it. "Same stream" means the same version, layer and sampling frequency with a usable bitrate. Computing the frame length needs the padding bit, and 72000 instead of 144000 for Layer III outside MPEG-1.

So the ID3 path becomes its own routine. It reads ten-byte headers in a loop and adds each tag's own size until no "ID3" follows or a size is zero. It then reads two windows' worth of bytes from the end of the last tag and scans at most kScanLimit positions for a confirmed frame. The largest possible frame is MPEG-1 Layer II at 384 kbit/s and 32 kHz with padding, 1729 bytes. A static_assert checks that a scan position plus that frame plus eight bytes of APETAGEX fits in the buffer, so confirmation never depends on bytes we did not read. Reading at arbitrary offsets needs one helper that works for both memory (data/size) and an open file (Seek/Read). It clamps to the length, rejects offsets past LLONG_MAX for Seek, and returns 0 on failure. With that helper, the tagFrame fields and the special reads in ProbeInputBytes and ProbeInputFile go away. ProbeRiff still reads its second window its own way, which probably deserves a look later.

There are several edge cases. If the tags add up past the file length, the answer is unknown format. If the scan finds nothing within the limit or runs out of bytes, dataOffset still records where the scan stopped and the probe returns unknown format rather than guessing. dataOffset is clamped to INT32_MAX, since tag sizes can add up past a 32-bit offset. A file holding exactly one frame behind the tags is accepted through the end-of-file rule.

Related code elsewhere is changing in the same direction: the decoder's frame search now steps over closing tags and tells frames of another stream apart. The probe's notion of a confirmed frame should stay compatible with that. Test helpers like Then move up and a Stream builder appears, so probe tests can build real runs of frames.

Tests should pin down these cases. A tag carrying a false sync in its body, plus slack beyond its declared size carrying another, must still yield the offset of the real stream behind them. Two stacked tags must be skipped. A lone unconfirmed sync must not be accepted, while one frame ending the file and one followed by ID3v1 or APEv2 must be. Both the byte-buffer and file entry points should be checked for identical results.